The command-line client `nimbo-cli` gets in the way and says too little. Running `buddies` just to read the list also marks the user online, then offline, then logs out. That overwrites whatever presence the user's other client had set. When sign-in or sending a note fails, the client prints only "login failed" or "the note was not accepted". It does not say whether the server refused, and why, or whether the connection itself failed.

`buddies` should read the list without touching presence, and failures should name the operation, the host and the reason. `nimbo-cli --help` and `--version` should answer at once, without a user or password.

Today the `buddies` command signs in, sets the status online, reads the statuses and the groups, sets the status offline and logs out. The test pins that wire sequence as LOGIN_LINE, ONLINE, STATUSES, GROUPS, OFFLINE, LOGOUT. For a read-only query that is wrong. Someone checking their list from a shell would flip their presence for every watcher and leave it offline, even while another client of theirs is still signed in. I want `buddies` to do only the login and then read the statuses and groups. Nothing should change presence, and there should be no logout. The expected exchanges become LOGIN_LINE, STATUSES, GROUPS. The CLI command code has to stop calling the status-setting and logout paths for this command. I still need to look at whether other commands share that wrapper, so I change only `buddies`.

The bare error messages exist because the session calls return only a bool. The caller has nothing more to print than a fixed phrase. On the session side, `AgentSession` now passes each operation's outcome through `Judge` with an operation name such as u"Login" or u"SendInstantMessage". `CAgentSocket` keeps the server's error code and message. It also keeps, in `m_socketFailure`, the socket exception when the socket is what failed. So the CLI can append the session's failure description after its own phrase: "nimbo-cli: login failed: Login at HOST: reason". This gives one format for every failure, instead of the CLI rebuilding text from raw socket fields itself. The CLI needs only a way to read the last failure text from the session. I still need to check how the session exposes it.

There are two kinds of failure to cover. One is a server refusal, which should read "the server refused: 401 wrong password". The other is nothing listening, which should read "Connect error #111 (Connection refused)". The note path should name SendInstantMessage and carry the 404 text, and the wire record of the peercall it sent must stay the same. The address in each message is the host the user passed, so the tests build the expected text from the loop variable.

`--help` and `--version` currently fall into the normal argument handling, which insists on `--user` and reads a password. That makes it impossible to ask the tool what it is. Both flags should be recognised before any of that and exit 0. Help writes the usage text to standard output, starting with "usage: nimbo-cli [--host HOST] --user ID". Version writes "nimbo-cli " followed by NIMBO_VERSION and a newline. The agent daemon gains the same `--version` form. NIMBO_VERSION has to be visible to the CLI binary and to its test target, probably as a build definition, and I need to check the build files for that.

The tests should pin three things. They should check the exact `buddies` wire sequence, so presence calls cannot creep back. They should check the full error strings for a refused login, a refused connection and a refused note. Finally, they should check that help and version succeed with no server set up at all and give the exact output described above. The `buddies` test keeps checking that only the first line of standard input is read as the password and that every row is printed.